The archive checker can't tell when a compressed entry's LZ stream keeps going past its declared size. Decoding stops at that size, so such an entry reads as whole and passes. The checker should measure the full stream and report any bytes left over beyond the declared size.

Right now `decompress_lrs` reads the 4-byte size prefix and sizes its output as the smaller of the declared size and nine times the token bytes. It decodes until that limit is reached or the stream ends. The entry check compares the result's size to `declared`, so it only catches streams that end early. Tokens that remain after the declared size never get looked at. I don't want to change what readers get back, so I'll pull the loop out into a `decode` helper that returns how many token bytes it consumed in full. When it stops before the end, I'll run it again with an effectively unlimited size to get the whole length.

That return value has to be exact. A copy that gets cut short at the end must not advance `i`, or a stream that stops right at its declared size would look fully consumed. A distance-0 token still ends decoding. Inputs shorter than four bytes measure as their own length. Tests should pin down lowered and raised declared sizes, a literal, copy, end marker or flag byte sitting after the limit, and agreement with a token-by-token reference decode that uses a 0xFFFFFFFF prefix. The fuzz harness should check the same thing.